A batch that starts with a bare procedure call such as "P ++…1" is not held to the same nesting limit as the identical "EXEC P ++…1". Near the limit, one form parses while the other fails. Both forms should accept and reject the same depths, so users get consistent errors.

Right now, parseBatch sends a first statement that begins with an identifier (and is not THROW) straight to parseExecute(false). The else branch goes through parseStatement, which probably increments nestingDepth when it enters a statement, and the explicit EXEC path goes through it. The bare call skips that step. So its argument expressions start one level shallower, and a unary chain that is exactly at the limit is accepted bare but rejected after EXEC, or the other way round. The cleanest fix is to bump nestingDepth around the parseExecute(false) call in the bare branch. That makes it count as a statement level, as EXEC does. Rerouting it through parseStatement would lose the bare-name handling. I still need to check that parseStatement really accounts depth this way.

For the test, I avoid hardcoding the limit. I loop over depths 198, 199 and 200 of leading '+' before '1'. For each, I parse "P " plus the argument and "EXEC P " plus the argument, and require both to succeed or both to throw tsql::Error. That pins the boundary wherever it falls in that range, without depending on its exact value.